The ledger window (台帳) shows progress messages in its Lbl_Msg label as it builds the Word ledger document. Today no test checks that each message actually reaches the screen, or that they appear in order. Text set between repaints can be overwritten before it is ever drawn, and the user never sees that stage. A test should require every message to be painted, in sequence.

Today the ledger tests run TDaichoForm offscreen with setStartDelay(0). They check only the file it writes and its paragraphs, never what Lbl_Msg shows while the work runs. The form sets a new message before each step: creating the ledger, setting header and footer, the header outline, the footer page number, saving, and closing. If the label is not repainted between steps, the user only ever sees the last text. Watching setText alone would miss that, so I will use the PaintedTexts helper from QueryDriver.h. The output form's new label test also uses it. It records what the label actually paints.

I attach the recorder to Lbl_Msg before exec(). Then I assert that the document exists at expectedPath(), so a failed run does not give a misleading comparison. The label may paint empty text at the start or when cleared, so I remove empty strings before comparing. Unlike the output form test, which only checks that its texts appear, here I compare the full list with exact equality. That pins down order and completeness, and also rules out stray messages. The exact full-width strings must match what the form sets. Any wording change will have to update this test.